A macro can load a native library (SetUserSubroutine, Call) or start a process (Shell) with no check at all. Elsewhere, file statements now respect a per-macro sandbox of allowed folders. Under a restricted policy, these three statements should refuse to run as well, instead of reaching native code or the OS unhindered.

Today StmtSetUserSubroutine parses the path and procedure, truncates the path to kNameSize - 1, then calls platform::LoadLibrary and FindSymbol. StmtCall counts its arguments and goes on to look up the user subroutine on the macro. StmtShell parses the command and wait flag, then calls platform::StartProcess. None of them asks whether the macro is allowed to do this. The file statements elsewhere are gated per path through HeldName against the sandbox. A library or a process is not a file path, so per-path checks don't fit here. I want a single yes/no permission for each kind of action, kept in statements/permissions.h beside SandboxOf, with MayLoadLibraries and MayRun each taking the ExecFrame.

Each statement calls its check only after its arguments are parsed, so f.pos advances as it does now. The check returns its own ErrNo, and I pass that through unchanged. In StmtCall I put the check before the subroutine lookup, so a subroutine registered earlier cannot be called once loading is denied. Tests should cover several cases. Under a denying policy, each of the three statements returns the error and never loads anything or starts a process. Under the default policy, behaviour is unchanged. A Shell that is denied must not report kErrInterrupted.